The test helpers that build long sample texts each carry their own copy of the same loop, which repeats a fixed list of five sentences in turn. Only the sentence lists should differ, so the repetition should live in one shared place. That way the English and Chinese texts are built the same way, and adding a sentence to a list does not silently leave part of it unused.

Today EnglishText in this testing header builds its text by appending kSentences[i % 5] for each of the requested sentences. The Chinese helpers in two test files copy that loop word for word, each with its own hard-coded 5. That literal is tied to the current list length. If a list grows, the extra sentences are never used, and nothing flags it. I want one helper here in the testing namespace that takes the array by reference as a template over its size N, so the modulus comes from the array itself. A helper that takes a pointer and a count would still need the length passed by hand. I index with a size_t cast of i, and a count of zero or less yields an empty string, as the old loop did.

Callers then reduce to a single return. One of the other test files needs a using declaration for the helper. In one of them I also rename ChineseText to EverydayChinese so it no longer shares a name with the Chinese helper in the other file. The output for the current five-sentence lists is unchanged, so the existing hash expectations, such as the one for EverydayChinese(110), should still hold and serve as the regression check.